A caller that runs chgtune in the same process has no way to reach the run's serial link before the run starts talking on it. So it cannot watch the link's signals, for example to give the next exchanges different time-outs. The standalone program needs nothing new here.

Today ChgtuneRun takes its link in adoptLink, either one opened for --serial (not running yet) or one that discovery found (already running). It stores the link in link_ and sets linkRunning_, and nobody outside the run ever sees it. RunEnvironment carries only the streams and ExchangeTimeouts, so a test or embedding caller cannot hook txSignal. I'm adding an optional callback, linkTaken, to RunEnvironment. ChgtuneRun copies it into a const member and calls it inside adoptLink, right after storing the link. Because adoptLink runs before startLink and before any exchange, the caller can connect slots before anything is sent, whether or not the link runs already.

Taking a callback keeps the environment a plain aggregate. It also avoids exposing the link through a getter the caller would have to poll at the right moment. An empty std::function must mean no call, hence the guard. The program's runChgtune passes nullptr. Other places that build RunEnvironment, probably tests, need a look and must be updated. A test should check that the callback fires exactly once, with the adopted link, before the first transmission, in both the --serial and discovery paths.